The app keeps a separate network-client wrapper around the SNTP client, and the state of a network exchange is not held by the client that makes it. The wanted outcome is one SNTP client of the configured server that serves whichever connection there is, network or receiver, and outlives both. A network connection that reconnects by itself after a silent server keeps the server's kisses; a connection the user makes clears them. The client tracks whether the last network request went unanswered and how it was judged. It also logs stray replies itself.

Today `SntpClient` handles one exchange: it sends, judges the reply in `OnReply`, and times out in `TickReplyWait`. Stray replies go to a `StrayAnswerLog` passed in through `SntpClientDeps::strays`. Everything around a connection lives in the `NetworkClient` the App holds as `network`: the request schedule, `NewConnection`, and `CancelRequest`. I want to drop that layer. The App will hold an `SntpClient` named `client` that outlives connections. So the client needs to own what the wrapper carried: an `NtpSchedule`, its own stray log built from `deps.log` and `deps.time.clock`, and a `NewConnection(bool keepKisses)`.

`NewConnection` clears the told lookup failure, the last answer and the unanswered flag, and cancels any awaited request. It forgets kisses unless `keepKisses` is set. That flag is for a network connection made again by itself after a silent server, where a "RATE" or "DENY" should still hold. I considered keeping `ForgetKisses` public for callers to invoke, but tying it to the start of a connection removes the chance of forgetting it. `ConnectReceiver` and the other connect paths then call `client.NewConnection()`. `Disconnect` calls `client.Cancel()`.

For the network role I split `OnReply` into a thin wrapper over a new `Judge`. Only outcomes other than `kIgnored` and `kUnauthentic` count as an answer: they set `lastAnswer_` and clear `unanswered_`. A stray or a reply failing the key check says nothing about the server. On timeout, `unanswered_` becomes true only if no unauthentic reply came. If replies came but none passed the key, the server did answer, so I record `kRejected` instead. The receiver role touches neither field. `SendSntpRequest` resets `schedule.NtpRequestCount` at the top, before the kiss checks, so a held-back attempt resets it too. That is deliberate, and a test should show it.

Other code must follow. The test world builds an `SntpClient` from `SntpClientDeps` without `strays` and calls `OnReply`. The App drops `DatagramHandlers` and the `datagram_routing` include, and incoming packets need a new route that still needs checking. Tests should cover these cases:
- `NewConnection(true)` keeps a RATE hold, while the default call lifts it.
- A timed-out request with only unauthentic replies leaves `kRejected` and not unanswered.
- A plain timeout leaves unanswered.
- Receiver-role replies leave the network answer state alone.
- Ignored replies are still logged as strays.